In tests, the headless platform's end_program only records that the program ended and then returns, so the game code carries on running past the point where a real program would have exited. Tests should see execution stop there, as in the real program, while still being able to check the exit status and the errors shown.

Today HeadlessPlatform::end_program sets ended_ and exit_status_ and returns, returning early if it was already called. Callers such as the ending menu command, window close, escape on the title screen, and a failed save_ranking then fall through into code that assumes the process is gone. Any state the tests inspect afterwards may reflect that fall-through rather than what the real program does. I will make end_program [[noreturn]] and have it throw a small ProgramEnded struct carrying the status. It will record the status only on the first call, so a second call keeps the original exit code, but it will throw every time.

Every test that drives an ending path now has to wrap that call in EXPECT_THROW(..., ProgramEnded). It can then still assert ended(), exit_status() and errors(). That includes this file's quit-and-close test for both the menu ending and window_closed. The fixture's start_up call also needs a try/catch, because a start-up that ends the program should leave the game in place for the test to inspect.